The test builds warn under GCC 12 with optimisation on, and that noise gets in the way of a warning-clean build. In the IntegerParameter texts-and-clamping test, GCC 12 at -O3 raises a false -Wrestrict warning. The test should build without the warning and still check the same display text.

The value_to_string lambda in TextsAndClamping builds its text as "n" + std::to_string(n). That is operator+ with a C string on the left, so the library inserts at the front of the temporary string. GCC 12 at -O3 reads that front insert as a possibly overlapping copy and raises -Wrestrict, even though the code is correct. Suppressing the diagnostic with pragmas would hide real hits elsewhere. Instead I rewrite the lambda to avoid the pattern: start a std::string with "n", append the number with +=, and return it. I add <string> explicitly and leave a short comment, so nobody folds it back into the concatenation.

The observable text stays "n48", and the existing expectations on display and clamping (set_value(100) giving 49) still pin that down. The same prepend pattern probably occurs in other tests and is worth a look too.